The report and results dialogs choose what to do from a bare integer mode, 0 through 4 (initial guess, results, PEek, CHange, PLot). Callers and checks are scattered across several files and all compare against these magic numbers, so the meaning has to be looked up each time. Each mode should have a readable name that the header documents and that every caller uses.

Today vul_prt and vul_prb take an int mode. Its meaning lives only in header comments: 0 initial guess, 1 results, 2 PEek, 3 CHange, 4 PLot. The call sites in dirade pass literals such as vul_prt(1, …) and vul_prt(4, …). The dialog code tests mode == 0, mode == 2 || mode == 3, mode != 1 && mode != 2, and clamps mode to 0..3 to index the prompt table. That table's entry order, GUESS, RESULTS, STATUS, CHANGE, silently depends on the numbering. I want named constants in the header next to vul_prt, each with a short note on its prompt and purpose. The values stay exactly 0–4, because prompt_of computes the offset as mode times 10.

I choose an unscoped enum with an int base rather than an enum class. The functions keep their int parameter, and the existing comparisons and the std::clamp in prompt_of keep working with only int() casts. No signature has to change. Then every literal in dirade, the dialog and the report switches over, and the comments that cite numeric modes are rewritten. A test should show that each caller's prompt, the GUESS banner and the quality block come out unchanged.